Errors from the template engine and other parts of the build only give their location, meaning the file, line and column, inside the message text. Anything that wants to report the location, the build report for example, has to parse it back out of that text. That breaks when a file name itself contains characters like "|" or "]". The location should travel with the error as its own data. Separately, when a filter fails with a message meant to end the run as written, the engine must pass that error through unchanged rather than re-wording it.

Today base::Error holds only a sender and a message. The template engine formats its place into the message, as in "[Error (where: filter:t_fail) in templates/base.html | Line 2 Col 6 near 'x'] ...". The build report then recovers file, line and column from that string with ErrorFromMessage. That is fragile. A template named "dir/a|b].html" makes the bracketed prefix ambiguous, and a huge line number does not fit. The fix is to give Error its own file, line and column fields, with line and column 0 when unknown, and to make every reporter fill them. Parsing the string more carefully would still leave the guessing in place.

The other half is finality. The errors built by Failf/FailWith hold the complete last log line, and they should say how the run ends: an exit at ERROR, an abort at CRITICAL, or a plain line. A filter can return such an error itself, for example one about a JavaScript file it read. The engine must not prefix it or replace its place with the template's, whether the filter is called in output, in an if condition or inside a for loop. Each of those is a separate execution path in the engine, so each probably needs the same pass-through check. That is why the test covers all three.

The engine tests should pin down three things. First, the existing execution error keeps its message and also carries file "templates/base.html", line 2 and column 6. Second, a parse error on "a|b]\n {% if %}" reports sender "parser", the odd file name verbatim, line 2 and column 5. Third, a final filter error comes out with its own message, its "f.js" place at line 3, and Ending::kExit. The tests compare with std::tie against a tuple, so the file needs <tuple>. The logger, the YAML decoder and the build report need matching updates.